The binary NFF reader still reaches straight into geometry records. It sets vertex and polygon flags by hand, toggles the geometry's editing state, walks the vertex list and reads the material table field directly. It also creates each polygon before its attributes are read and cancels it if anything fails. This ties the reader to the record layout, so that layout cannot change without editing every reader. The reader should build geometries only through the geometry library's building and access interface, and loaded files must come out exactly as they do now.

Today `read_polygon` creates a polygon with `_OVpoly_new`, marks it `OVPOLY_BUILT` and wraps it in a unique_ptr that calls `_OVpoly_cancel`. It adds each corner with `OVpoly_addvertexptr`, then reads the material id and the attribute block straight into the live polygon. `read_attributes` sets `OVPOLY_BOTHSIDES`, calls `OVpoly_setid`, and pushes `{p, text}` onto the portal list. The polygon is then closed with `OVpoly_close`. Around this, `read_geometry` sets `g->editing` and later clears it, and it strips `OVVERTEX_HASUV` by walking `g->vertices`. `read_vertex` touches `v->flags` and `g->mtable`. All of this needs the record headers.

I want the polygon to exist only once everything about it is known. The reader collects the corner pointers into a member ring buffer that is reused across polygons. It reads the attributes into a plain attribute record: both-sided flag, id with a has-id marker, material id, texture request and portal names. Only then does it ask the builder for a finished polygon from the ring. After that, one shared helper applies the attributes, the texture and the portals. If the attribute block fails partway, nothing has been allocated, so the cancel path and the unique_ptr go away. The NFF reader needs the same shape, and the geometry library is gaining `builder_new`, `builder_vertex`, `builder_polygon`, `builder_done` and `builder_list_append`, so both readers share one path. I could keep calling `OVpoly_close` through the public API instead, but that still forces the reader to hold a half-built polygon and to manage the editing flag itself. That is the coupling I want gone.

Then there are the edge cases. `builder_polygon` gives the same warning as the close path for a corner count outside [3, `OVPOLY_MAXCORNERS`]. It frees the polygon and returns null, and the reader keeps its "problem with polygon." warning and returns 0, which still counts as ignored. The material id used to be set only when it was at least 0; now I store it unconditionally, so I need to check that `apply_polygon_attributes` skips negative ids. The texture used to be applied only when its name was non-empty, and the helper should keep that rule. I also need to confirm it pairs each portal name with the new polygon and pushes onto `portals_` only when that pointer is set. The reader still records names only when `portals_` is set and the text is non-empty.

For vertices, `builder_vertex` replaces the new-and-add pair, and the UV flag goes through `geom::vertex_set_flag`. The colour match reads the table through `geom::geometry_mtable`. In `read_geometry`, `builder_new` takes the name and sets editing. `builder_done(g, !uvs_.empty())` clears the UV marks only when some vertex had UVs, and it ends editing, which is what the loop plus `g->editing = 0` did. The list building in `read` moves to `builder_list_append`.

Beyond this file, the include of `geometry_record.h` goes, replaced by the access and builder headers, the public geometry header and the polygon-attribute header. `TableSharing` in the shared read steps has to switch to accessors too. Once the NFF reader is converted, no reader needs the raw records.

A test should load a binary NFF file with a two-sided polygon, an explicit polygon id, a negative and a positive material id, a textured face with UVs, a portal and a per-vertex colour. It should compare the polygon flags, ids, materials, UVs and portal pairing against what is produced now. It should also check that no vertex keeps `OVVERTEX_HASUV` afterwards and that editing is off. A polygon with two corners should be warned about and counted as ignored without disturbing its neighbours. A file cut off in an attribute block should fail cleanly without leaking a polygon.